When a registry write, deletion or key creation fails, callers can only learn the failure's category: Locked, ReadOnly or Other. They get no text explaining it. Callers want the actual reason in words, either SQLite's message or the store's own explanation, so they can show or log something useful. After a success that reason should be empty again.

Today NoteWriteFailure sorts the SQLite result into a TRegFailure and stores it in writeFailure_, and that is all it keeps. CreateKey stores a category when there is no connection, and clears it on success. WriteValue passes sqlite3_errmsg to WriteError but keeps no text on the object. I want a string member kept next to writeFailure_, with a const accessor in the header, set at the same points where the category is set. In NoteWriteFailure I prefer sqlite3_errmsg on db_ because it carries detail, such as which constraint or file. When there is no handle I fall back to sqlite3_errstr(result). When CreateKey has no connection, the reason is openError_ if a root key exists, and "there is no such root key" if it does not. Both success paths clear the text.

Other spots that set writeFailure_, such as deletions or the refusal path that uses writeRefusal_, probably need the same treatment and still need a look. A test should check a non-empty reason after a failing write to a locked or read-only store, the root-key message, and that the reason is empty after a later success.